When a frame begins, the screen is usually cleared with an opaque fill across its whole width, and then a full-width background picture is copied straight over it. That fill is wasted work on every frame, and in this software drawing path it is costly. I want the surface drawer to skip fill work that a later plain copy would overwrite anyway. The pixels must come out exactly as they do now, matching what SDL would draw straight through, whatever is drawn afterwards: blended copies, partial fills, scaled or turned pictures, or particles.

Today `Fill` maps the colour and calls `SDL_FillRect` on `target_` at once. The unscaled, unturned branch of `Copy` then modulates the page and blits it with `SDL_BlitSurface`. When the copy is opaque, unmodulated and spans every column of the rows it touches, those rows get written twice. Only the second write survives.

My plan is to defer only the easy case. A fill that, once intersected with `target_->clip_rect`, starts at column 0 and spans the full width is recorded as a set of pending rows: a byte per row, a count, and the mapped pixel. Any other fill settles what is pending and is done at once with `FillPixels`. Deferring arbitrary rectangles would need span bookkeeping per row. A full-width band covers the screen-clear case, so a row flag is enough. `Fill` settles first, so one pending fill never overlaps another.

A plain copy has blend `SDL_BLENDMODE_NONE` and all four modulation channels at 255. For that case I clip the blit with `ClipBlit` so the test uses the rows it really touches, including when it runs past the edges. If the clipped area starts at x 0 and spans the target's width, the pending rows it covers are simply dropped. If it is narrower, those rows are filled first and then blitted over. Rows outside the copy stay pending for later. Every other drawing path must settle everything before it writes, because it may blend with what lies underneath. That includes a copy that blends or modulates, the scaled or turned branch of `Copy`, `Spans`, and `Particle`. `Clear` and `EndFrame` settle as well, so no deferred fill survives a frame. `Settle` itself is public, because anything outside the drawer that reads or presents the surface has to flush first. I still need to check every caller that touches the target directly.

While I am in `Copy`, I route blits through `ExactBlit` and fall back to the old `Modulate` plus SDL blit only when it declines. This covers the plain copy and both kept-picture branches, the scaled-in-place one with `BlitCall::kScaledSame`. `Modulate` moves into those fallbacks, since `ExactBlit` takes the modulation and blend itself. Whether `ExactBlit` matches SDL's rounding in every case it accepts is what the comparison tests rely on.

Edge cases. A copy whose clipped area is empty must not touch the pending rows, hence the `area.w > 0` guard. Bounds in `SettleRows` are clamped to 0 and `target_->h`, since a band can start above the screen. When a row is settled it is filled over the full width, as the original fill was when it came in. A copy one column short of the left edge must count as not covering. The header needs `pendingRows_`, `pendingCount_` and `pendingPixel_`, plus the `SettleRows` declaration and the new comments on `Fill` and `Settle`.

The test should run the same sequence through the drawer and straight through SDL on a second surface, then require zero differing pixels. Cases to cover:
- a fill alone
- bands that together cover the whole screen
- a band followed by a blended copy overlapping the still-pending rows
- a band past the edges
- a copy starting at column 1
- an explicit settle between overlapping copies, with the comparison made right there as well as after `EndFrame`